Copying settings from one TApdCustomComPort to another is meant to bring over every setting and event handler but not the open state. The trigger-available handler (OnTriggerAvail) is probably not being carried over, so a copied port silently stops reporting data-available triggers. Copying should include this handler, and the settings-copy test should cover it alongside the data, status and timer trigger events.

The existing test CopyTakesSettingsAndEventsButNotTheOpenState sets a data trigger handler, a status handler and a timer handler on the source port. It then copies the port and checks that each copied handler calls back into the counters captured from the source. OnTriggerAvail is never set or checked there. So if the copy routine leaves that handler out, and I suspect it does, nothing catches it. I need to look at the copy implementation and make sure the available-trigger event is assigned next to OnTriggerData, in the same way the other events are.

For the test, I give the source an OnTriggerAvail lambda that bumps the same dataEvents counter the data trigger uses, since both are data-side events. After the copy, I assert that both OnTriggerData and OnTriggerAvail are non-empty on the copy. Then I invoke each with the copy as sender and expect dataEvents to be 2. This proves the copy holds the source's own callbacks and not fresh or empty ones, while the status and timer checks stay as they are.